Skinned menus only learn that the skin changed when the main form intercepts the new-skin and remove-skin commands in its window procedure and tells them itself. Any application that skips that boilerplate keeps stale drop-down pictures and an un-redrawn menu bar. The menus should follow skin changes and removal on their own, with nothing required from the host window.

Right now TForm1::WndProc watches for SkinCmdNewSkin and SkinCmdRemoveSkin, then calls SkinMenus->SkinChanged() and updates MainMenu1. So the menu machinery depends on a particular form relaying the news. I'd rather the manager announce the change directly. Making TsSkinManager a QObject with changed and removed signals lets TsMenuStyle connect to them in its constructor. ApplySkin emits before the controls are told, and RemoveSkin emits before the pictures are freed, so cached backgrounds go early. Both signals share one handler that calls menus_.SkinChanged() and repaints the bar. Then the WndProc override can be dropped from the form.

The style doesn't know its bar until InitMainMenu runs, so I'll record it there and clear it when the style is switched off. Holding it in a QPointer keeps a destroyed bar from leaving a dangling pointer. A test should build a menu background, re-apply the skin name and expect the background gone, then rebuild it, call SetActive(false) and expect it gone again, with no window involved.